The guard that opens a settings key and closes it however a load or save ends exists only privately in the stylesheet editor's stored-settings code. Other handlers that read or write a store need the same guarantee. The guard should live next to SettingsStore so every caller shares one correct version.

Right now the stylesheet editor's loadSettings and saveSettings each build a local RAII class in an anonymous namespace. It calls store.openKey(create) on construction and closeKey() on destruction, and it is non-copyable. It deliberately does not report a key that fails to open; the first read or write fails instead. I am about to add LineNumbers and RecentFiles to those handlers. Any other tool that persists settings would have to copy this class, and a hand-written open/close pair risks leaving the key open on an early return or exception. So I am moving it into the platform SettingsStore header as OpenKey, after the class it guards. I am keeping the same semantics, and I am moving the note about unreported open failures with it.

The stylesheet code then drops its copy and uses a const platform::OpenKey. Other users of openKey/closeKey probably deserve a look to see if they should switch too. A test should pin down that closeKey runs exactly once when the guard leaves scope, and that it still runs when openKey fails.